The Plugin class holds state that several threads touch: the library handle, the entry-point pointers, the worker and reader threads, the descriptor fields and the in-flight call counter. Nothing says which thread may write or read each member, or when. Reviewers and future maintainers need that stated next to the members so concurrent use stays correct.

The Plugin members are already split by how they are shared. The entry points such as load_, unload_, open_, read_, write_ and ioctl_ are std::atomic. library_, workerThread_, readerThread_ and the descriptor fields are plain. callsInFlight_ is a mutable atomic counter. The rules behind that split live only in the code that uses the members. loadPlugin and open() fill desc_ before the plug-in reaches other threads. close and unload clear the entry points. releaseLibrary should drop library_ only once no call is in flight. I am not changing any behaviour here, only writing a short comment above each group that says which thread writes it, when, and who may read it. I prefer grouped comments to per-field ones because the fields in each group share one rule. I am also not adding locks: the atomics and the publish-before-share order already carry the design. In the same spirit, AsyncEvent's record_ and data_ get a note that copyOf writes them before the copy is shared. No test changes behaviour, but I should still check that releaseLibrary really waits for callsInFlight_ to drop, since the comment now claims it.